The results command and the replay page work out a race's results with their own simple rules. A boat finishes at its first crossing of the finish line once it has been away from it, and marks in the course are never checked. This table can disagree with what the race analysis finds. A boat that skipped a mark still counts as a finisher, and the command has no NSC or DNS status and no classes. The results should come from the race analysis itself, so that every place shows the same scoring, ranked within each class. When a race cannot be scored, the reason should be given.

Today ComputeResults takes a ReplayRace and scores it itself. FinishCrossing looks for a boat's first crossing of the finish line after its own start, once it has been 100 m away, and uses a flat plane around the line's middle. The statuses are only OK, OCS and DNF. An OCS boat even keeps its finish time. The course entries between S and F are ignored, which is why a boat that skipped mark 1 still finishes. The header's own comment says the replay page repeats these rules so both show the same table. Keeping two scorers in step is the real problem.

I'll drop FinishCrossing. I'll add ResultsOf, which turns an analysis::AnalysisRace plus its RaceAnalysis and the race's time_diff into RaceResult rows. ComputeResults becomes a thin wrapper: it takes the ReplayRace by value, so it can feed the analysis input, and reports through an optional why_none string. The results command then passes ReplayReadOptions with UTC fixes and prints that reason instead of calling WhyNoResults again. RaceResult gains boat_class, and rank becomes per class where classes are set. Ordering is finishers by rank, class by class, then OCS, NSC, DNF and DNS. A race built in code has no utc_fixes, so the wrapper has to fall back on the drawn fixes.

The tests need reworking. Finish times come from the analysis's interpolation, so elapsed gets a looser tolerance and the finish is checked only to the minute. An OCS boat no longer promises a finish. The tests should pin that a course through an unrounded mark turns finishers into NSC or DNF, with the OCS boat still first. A course without F at the end should give no results and the message "the course does not end with F at a line (CRS and LN lines)". The fixture also needs numbered lines and mark and line counts.